When a new process is admitted, every rule is reapplied to every process it matches, not only to the newcomer. A user who changes a game's affinity or priority by hand sees it reset as soon as any unrelated program starts. Only the newcomer should get the rules that name it: default affinity, priority, power plan and keep-awake. Processes already under a rule should keep what the user set, until a real fresh look happens: the first cycle, a reload, or every cycle in ForcedMode. Hand adjustments should not vanish at random.

Right now an admitting cycle behaves like a fresh look for the whole process list. The existing timing test states this directly: its "admission" case spawns new.exe and expects game.exe's affinity, which the user widened to 0b1111, to go back to 0b1. In `RulePass::Apply`, affinity is applied when `!state.affinity_applied || again`, so on an admitting cycle `again` is probably true for every process. I want that case to expect the user's mask to stay. I also want the header comment to stop listing admission as a fresh look, and to say that the user's mask survives another program starting.

The difficulty is that some steps in `Apply` depend on the cycle-wide signal alone and have no per-process "not yet done" flag. The power plan runs only on `cycle.reevaluate || state.plan_rule_failed`, and `ReadKeepAwake` only on `again`. Once admission stops counting as a fresh look, a newcomer would never get its plan or be marked as keeping the machine awake. I could keep a cycle-wide reevaluate on admission and try to shield the older processes from it. But that is the same coupling that causes the bug. The per-state pattern that affinity and the disallowed and high-performance checks already use is cleaner. So I'll add `plan_checked` and `keep_awake_checked` to `RuleState`. `ApplyPowerPlan` sets `plan_checked` on entry, before the early return for terminated processes, so a terminated process doesn't retry. `ReadKeepAwake` sets `keep_awake_checked`. `Apply` then runs each step when it hasn't run yet, and for keep-awake only when the process isn't terminated.

Wherever admission currently sets the reevaluate or "again" signal still needs a look, and that has to stop too. Priority probably follows the same applied-flag path as affinity, but I should confirm it. Otherwise the newcomer misses its default priority, or the old process gets its priority reset.

Edge cases: a newcomer that matches no plan rule should still be marked checked, so the plan path doesn't run every cycle. A failed plan switch still retries through `plan_rule_failed`. Reloads and ForcedMode must keep reapplying everything, so the existing "reload" and "forced mode" cases stay expecting reapplication.

The new test should start one game.exe with affinity, priority, PC and a power-saver plan rule. After the first cycle, it should check that the rules landed. Then it should change the affinity and priority by hand, run a cycle, and spawn a second game.exe. The newcomer must get 0b1 and below-normal priority. The first process must keep 0b1111 and normal priority. `active_plan_rules()` must count 2, which shows the newcomer's plan was applied on its own. After the first process exits and a cycle runs, the next cycle must add an awake call and leave the power-saver plan active. That shows the newcomer's keep-awake was read even though no fresh look ever covered it.